Drawing the tile layer and the corner overlay sends far more quads than the view shows. The grid's visible part is drawn as one span, from the first quad that may reach the view to the last. So every row in between is drawn at full width, even when only a narrow band of columns is on screen. On a wide map seen up close, most of those quads fall outside the view. The driver still transforms and clips them. Only the visible columns of each visible row should be drawn, still in grid order, with the same margin as now.

Today `QuadArray::draw(first, count)` draws one contiguous span of quads, cut to the quads there are. It does this in pieces of at most `kCornersPerDraw` corners, and it turns the vertex and texture-coordinate arrays on for the draw only. The grid code works out the column and row range in view. It then turns that range into a single span from the top-left anchor to the bottom-right one, so whole rows are drawn. A contiguous span cannot hold a rectangle of a row-major grid unless the rectangle is full width.

The caller could loop over rows and call `draw` once per row. But each call would turn the client arrays on and off again. The rectangle is really a set of equal runs at a fixed stride, so I'd rather teach `draw` that shape. I'll add `runs` and `stride` parameters defaulting to 1 and 0, so existing calls and the no-argument `draw()` behave as before. The arrays get enabled lazily, on the first real draw, and are disabled only if they were enabled, so an empty request still touches no state. Each run is clamped on its own, like the single span was. A run that starts past the end draws nothing, and one that overruns is cut short. The 65536-corner chunking applies within each run. On the caller side, `drawShown` replaces the span helper. When the visible columns cover the whole width, it keeps a single run.

The test must pin down run placement and clamping together. Take first 131, count 20, three runs at stride 129: that should give three 80-corner draws at corners 524, 1040 and 1556. Take first 16500, count 100, three runs at stride 129 over 16641 quads. The first run gives 400 corners at 66000. The second starts at quad 16629 and is cut to 12 quads, 48 corners at 66516. The third starts past the end and gives no draw at all. The existing cases move to runs 1, stride 0 unchanged.